The memory report from the `--memory` option understates the table's footprint. It measures right after the dataset opens, before any row is read. Rows kept in compressed blocks get unpacked and cached only when they are read, and that memory is left out. The reported table_bytes and ratio should include it.

Today the measuring program takes `before` from heapInUse(), opens cdsTovmar, and computes `after` straight away as heapInUse() plus mappedMemory(). Only after that does it walk every row to add up the raw bytes. The row store now packs rows into LZ4 blocks. Reading a row goes through the store's read path, which unpacks the block and probably keeps it in a cache for later readers. So the walk itself allocates memory, and a figure taken before the walk cannot see it. The printed ratio comes out too flattering.

The simplest fix is to take `after` inside the `--memory` branch, once the loop over all rows has finished and just before printf. It then covers both the open-time cost and whatever the readers keep unpacked. I keep the same formula, so the two parts of the figure stay comparable with earlier runs. `after` is used only by that printf, so moving it changes nothing when `--memory` is absent. One side effect remains: the walk's own transient QString allocations may be counted too. They are freed by the time of the measurement, though, so that should not matter. A check should confirm that table_bytes after a full walk is at least what it was measured as right after Open, and that rows and raw_bytes are unchanged.